The installer can make a working install worse. If part of the payload fails to unpack, it still reports a decompression error but hands the half-unpacked bundle to the root script, which replaces a good install with it. A new run started while a cancelled run's script is still working can remove that script's work folder or take its finish marker for its own. A preferences file the page could not read is simply overwritten. Root also copies whatever sits in the user-writable work folder. Wanted: none of these outcomes, and installed items that match the archive.

Today `InstallThread::run` clears its errors, opens the archive and extracts it into the work folder. When `extractTo` fails, it appends `decompressError` with the path and carries on. The source paths for the app, library and plugins are then taken from that folder, the properties file is written into it, and the script is launched with the argument record plus the user name and the work path. The test pins that at 17 arguments. Nothing in this flow knows which entries failed, whether an earlier script is still running, or what the files should contain.

The root cause of the broken-bundle case is that the extraction result is all or nothing. I'll give `extractTo` an optional list that collects the names of every failed entry. The extraction keeps going and still reports the first failure, so existing callers are unaffected. In `run` I'll map those entry names to items and delete each such item from the work folder. The script then finds the source missing and leaves the destination alone. I prefer this to aborting the whole install: the other items are intact, and one bad preset shouldn't block the plugins. That is also why `getItemsOf` treats `data/<folder>` as its own item while any other entry maps to its top-level name. One edge case matters. An entry directly under data, such as `data/x`, has only two parts, so it maps to `data` and removes all the content. That is heavy-handed but errs toward not installing damage. Empty segments are dropped, so leading or doubled slashes don't create odd items.

For the still-running case, the check has to come first, before anything touches the work folder. I'll put it at the top of `run` through a new `isEarlierScriptRunning` on the platform interface. If it is true, the run reports the new wait-and-retry message and returns. Every platform implementation and the test fake need that method. How each real platform detects the earlier script still needs a look.

For verification I'll have the archive compute a SHA-256 per top-level item from its own in-memory image and append them as "name=digest" after the 17 arguments. The data folder is skipped, since it goes through the user-side copy. The script side has to parse and compare these, and it needs checking that it treats a missing or empty digest as a failure. An empty digest is what a damaged entry yields, and the test expects exactly five items.

The preferences case comes after `writePropertiesFile (tempFolder)`, because that writes into the work folder and the original file is still in place then. If the page flagged the file as unreadable, I copy it to a sibling with the `.unreadable` suffix. I skip the copy when the file is missing, is a symbolic link, or a backup already exists, so an earlier backup is never overwritten. The flag `propertiesFileUnreadable` must be set by the page wherever it reads the file; that needs checking.

Tests should pin down these behaviours. The argument count becomes 17 + 5, and the script's own digest must match a direct `computeSha256` of its content. When one plugin binary is corrupted, its bundle is gone when the script runs, the other bundle is still there, and the error starts with the decompression message. When the fake says a script is running, nothing launches and only the still-running message is reported. An unreadable preferences file gets exactly one backup.